When the vault checks its own sealed files, a symbolic link sitting where a payload should be is followed, and whatever it points to is checked as if it were the vault's file. Nothing in the vault should ever be a link, so such an entry should be reported as unreadable. Importing a file the user picks through a link must keep working.

Today `InputFile::open` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and then refuses anything that is not a regular file. Because a link at the end of the path is followed, `authenticateSealedFiles` ends up checking the link's target. That is right for imports, where a link is the user's own choice, but not for paths inside the vault. I'll let the caller choose with a `LastLink` parameter that defaults to `follow`, so every existing caller keeps its behaviour, and have `authenticateSealedFiles` pass `refuse`. With `refuse`, the open adds O_NOFOLLOW and fails with ELOOP, which the existing `!file` branch already turns into `readError`. I prefer this to an lstat before the open, because the check and the open then cannot disagree, and once a link has been followed the fd can no longer show that there was one.

O_NOFOLLOW only looks at the last component, so links higher in the path are still followed. That relies on the vault directory being resolved to a path without links, which the VaultManager's canonicalization probably provides. The header comments on `open` and `authenticateSealedFiles` need to describe the new behaviour. A test should replace a payload with a link to a valid sealed file and expect `readError`, and it should confirm that importing through a linked path still succeeds.